Two small feedback problems on the map editor. While drawing a new room, the readout gives its size but does not say when the rectangle is below the least size and will be dropped on release, so the user sees nothing until the room fails to appear. Also, in the mode where rooms can only be selected, hovering the selected room still lights up wall handles that cannot be dragged. The readout should say when a room is too small, and handles should only show when dragging is possible.

In drawTo, the scene emits dragValuesChanged with the "New room: xl …, xr …, ytl …, ybl … (w x h)" text no matter whether drawn.bigEnough holds. The comment just after says a rectangle below the least size adds nothing, so the user learns only on release that nothing was added. I keep the existing message as it is, so anything matching on its prefix still works. I build it into a local string and append a translated ", too small" only when bigEnough is false. That keeps the message a single readout rather than adding a second signal or a different one.

In hover, the selected room gets its hovered handle whenever it is topmost under the pointer, whatever the mode. I add the condition editMode == Mode::Rooms next to the topmost check, so in any other mode it is set to NoPart. Clearing the handle outright is better than leaving the old value, because a handle lit in Rooms mode has to go away once the mode switches. Tests should pin down that hovering the right wall in Rooms mode reports RightWall and, after switching to None, NoHandle. They should also check that pressing and moving to a 4 x 40 rectangle yields a readout beginning "New room: xl 30, xr 34, ytl 320, ybl 360 (4 x 40), too small" while the drag is still in progress, before release.